When sheet data lists two cells at the same position and the earlier one is the master of a shared formula, the later cell wins, but the other cells that share that formula should still get its text. This needs to be tested outside the loading tests. Today the helpers that build the small two-sheet sample package and swap in custom sheet XML exist only inside the loading test file. Other test files that want to feed hand-written sheet data would have to copy them. They should be usable from any test.

The loading test file defines basePackage, withEntry and withSheetData as free functions of its own. basePackage writes a two-sheet document with a text, a bold number formatted "0.00" and a link. withEntry replaces one entry's bytes, or appends the entry if it is missing. withSheetData wraps given XML in a worksheet for sheet1. The shared test header already has entriesOf, packageOf and editedPackage, so it is the natural home for these three. Keeping copies in each test file would let them drift apart.

I am moving the three functions into the header as inline functions inside the PackageEntries namespace and deleting them from the loading test, which keeps firstDirectoryRecord. The header has no using directive for Spreadsheet, so Document and Format must be written as Spreadsheet::Document and Spreadsheet::Format, and the header must include the document header. QBuffer and std::function also have to resolve there. They probably arrive through the zip headers already, but that needs a check, or a consumer that includes only this header may fail to compile. The time-zone helper in the cell reference tests is also moving into a shared header alongside this work.

The reader fix is what the new test targets. When placeWaitingCells drops a waiting cell because a later one takes its position, it currently only releases the shared string. The dropped cell's shared-formula text is lost with it. The test should use withSheetData to build a sheet where a shared formula master is followed by another cell at the same address, plus a cell sharing that index. It should check that the replacing cell's value wins and that the sharing cell still carries the formula text.